The batch host answers dialog questions by comparing titles with freshly built English-or-German question titles. That is brittle and needs the host's language to match. The large-report question goes unrecognised and gets declined even when large output is allowed. Answers should depend on which question is asked, in either language.

Today BatchHost::ask builds ExtraBandQuestion, SegmentQuestion, DielectricQuestion and a LargeTableQuestion in lang_ and compares each title with q.title. Anything that does not match falls through to Answer::No. So the match depends on lang_ agreeing with the language the question was made in. It also breaks if a title's wording changes, or if two questions share a title. It builds throwaway questions on every call just to read their titles. LargeReportQuestion is never checked, so a batch run that allows large output still declines the large report.

Questions are getting an id field that each question factory sets, and that Question{} leaves as Unnamed. So I'll switch on q.id. ExtraBand, Segment and Dielectric map to their configured answers. LargeTable and LargeReport both follow allowLarge. The default still declines, which covers Unnamed and ids such as FolderBusy. Tests should confirm that every factory sets its id in both languages. I'd also like a BatchHost test where LargeReport honours allowLarge.